Tests across the suite each build their own "expected directory after conversion" by hand: the file's converted bytes plus a backup that holds the old bytes. This logic is repeated and has drifted between tests. One shared way to state that expectation is wanted, so every test checks the same thing.

In the hostile-input test where the file changes between the probe and the conversion, I build a DirectorySnapshot by hand. I loop over files, put the changed bytes under hatch.tvn, and for every other name set the converted bytes plus a backup holding the old ones. Then I compare it with SnapshotDirectory using EXPECT_EQ. ConvertedExactly already states this exact idea. It now builds its expectation with ApplyConversion and compares with SameFiles, which probably gives better failure messages than a plain equality check.

So I copy files into a Configuration, overwrite hatch.tvn with the changed bytes, and name the four converted files explicitly: MGICFILE.TVN, fareas.tvn, grpfile.tvn, nodefile.tvn. hatch.tvn must stay out of that list, because the test expects it left as changed with no backup. I still need to check that the list covers every file in files except hatch.tvn. If one is missing, that file would be expected unconverted and the test would fail.